Code that only reads a FreeImage bitmap has to cast away const before calling the library's query functions. Those casts are spread across the codebase and its tests, and they hide whether a bitmap gets modified. Read-only queries on const bitmaps should work directly, with no casts.

In this file, MaskBpp and OwnSize32 take a const FIBITMAP* but still cast it to non-const before calling FreeImage_GetBPP, FreeImage_GetWidth and FreeImage_GetHeight. The library's queries take a non-const handle even though they only read it. The same pattern appears in other places, such as the size caption, the WAD save path and the test helpers. Fixing it here alone would leave the casts everywhere else.

I'd rather route these reads through const-accepting wrappers in freeimage_base, such as Width, Height and Bpp, than keep casting at each call site. That way the one necessary cast lives in a single place, and callers can keep const signatures. This file needs the freeimage_base header included. The returned values must stay identical, so MaskBpp still clamps to at least 8 and OwnSize32 still sizes at 32 bpp. Existing tests that check width, height and bpp through the wrappers should keep passing, and they confirm the inputs are unchanged.